The virtual mouse pad, mouse, keyboard state and headset each carry their own copy of the same plumbing. That includes the report checksum, the offset and length range test, the collection lookup, and hex encoding and decoding of state fields. It also covers the JSON state document with its format number, reading and writing the state file, and working out the default state path. The copies have already drifted: the keyboard checks hex text more strictly than the mouse pad does. I want one shared version that every virtual device uses, with no visible change in behaviour, file format or paths.

Today the mouse pad file defines, in its anonymous namespace, a Sum that adds bytes 3 up to kReportLength into a 16-bit value. It also has Inside, which checks that offset plus length fits within size without overflowing, and a CollectionIndex lookup. It has FromHex and Hex templates over std::array too, and a lambda that builds two interface specs, command and event collections on interface 1 with the keyboard's interface-1 descriptor. Serialize and Parse build and read a JSON object with a "format" key. FromStateFile opens the file, warns if it can't, and rejects files larger than kMaxStateFileBytes or ones that fail to parse. SaveLocked writes through QSaveFile after mkpath. DefaultStateFilePath checks RAVO_TKL_VIRTUAL_PAD_STATE, then XDG_STATE_HOME, falling back to ~/.local/state when that is empty or relative, and appends "RAVO TKL RGB/virtual-mousepad.json". The mouse, headset and keyboard state files repeat almost all of this.

The problem is duplication that has already diverged. The mouse pad's FromHex only checks the decoded length. QByteArray::fromHex skips characters that are not hex digits, so it can accept odd text. The keyboard's version requires a string of exactly N*2 hex digits. I plan to move all of this into one shared header with the helpers CommandAndEventInterfaces, CommandReportSum, RangeInside, HexString, BytesFromHex, StateDocument, ParseStateDocument, ReadVirtualStateFile, WriteVirtualStateFile and VirtualStateFilePath. The shared BytesFromHex has to pick one rule. I lean towards the keyboard's stricter one, since it rejects malformed text instead of loading whatever fromHex makes of it. For the mouse pad that is a small tightening. Files this code writes itself are plain lowercase hex, so they still load.

I'm choosing free helpers over a base class because each device keeps its own state struct, mutex, fault hooks and logging category. A base class would tangle those together, while plain functions parameterised on what differs fit the current shape. What differs is small. The size limit is 1<<16 here and 1<<20 for the mouse. There is a noun for the warning text ("mouse pad", "headset"), a logging category, an environment variable name and a file name. ReadVirtualStateFile takes a parse callback. When it returns false the caller resets to Defaults(), so a half-applied parse can't survive. Parse already protects itself anyway by working on a copy and assigning only on success.

A few edge cases need care. A missing file has to stay silent and keep defaults, and an unreadable file has to warn and keep defaults. An oversized file must be rejected before it is parsed, as it is now. The warning wording should keep its current shape, built from the noun. Saving must still skip the write when there is no path or nothing is dirty, and must leave m_dirty set when the write fails. CommandReportSum has to use the same report length for every device. The four-byte echo and the checksum bytes 1 and 2 stay in this file.

Outside this file, the mouse and headset need the same replacements, and so does the keyboard state. CollectionIndex is not used here, so it does not need a home in the shared header. The Qt file and JSON includes can go from each device file.

Tests should pin down the following. A round trip of Serialize and Parse for each state. Rejection of a wrong format number, of hex fields with the wrong length, and of hex fields containing characters that are not hex digits. A checksum test using a hand-computed report. RangeInside at its limits, including an offset equal to the size with zero length, and an offset plus length that would overflow. Default path resolution with the environment variable set, with a relative XDG_STATE_HOME, and with it unset. And the fallback to factory state when the file is too large or corrupt.